The size of a channel configuration record, 216 bytes, is written down in several separate places. There is a constant in the channel layout header that the record-type code uses, and the area builder and the dump tool each keep their own local copy. The device config block size, 704, is also repeated as a bare number in tests and in the loader. We want one authoritative value for each size, so the record layouts, the shared-memory areas and the tools can never disagree.

Right now the record-type definitions build kAnalogueChannelType, kDigitalChannelType and each ChannelLayout's type from kChannelRecordSize, which lives in the channel layout header. They also derive kBitNominalBase from it, so that bit fields get nominal offsets past the end of the record. Separately, the area builder sizes each "_conf" area with its own kChannelConfigRecordSize of 216. The dump tool divides data_size by another private copy of the same number. Nothing ties these together, so changing one would quietly break the others.

I'm making the channel config header the single owner of the size, under the name kChannelConfigSize. Every user includes that header, and the old constant and both local copies go away. I could instead have the builder and the dump tool include the layout header and use kChannelRecordSize. But the size belongs to the stored record, not to the field layout description, so it makes sense to keep it next to the record. In this file I add the include and swap the constant in four places. The structure size and the bit-field nominal base both move together, so the bit offsets still fall just past the record as before. The value stays 216, so no stored bytes change. The 704 literals in the tests and in the loader's kMinimumWorkBlock switch to kDeviceConfigBlockSize from device_record.h.

The record-type tests size their scratch buffers with the new constant. They should still pin down field order, the flags-word masking at offset 28 through the bit fields, split text fields, and hardware-type substitution. I still need to check that any remaining users of kChannelRecordSize elsewhere in the project are moved over, or they will fail to compile.